The MCP server's tool catalogue has no deployment tools, so clients listing the available tools cannot see or call any deploy operations. The deploy tools, numbered 28–32, should appear in the catalogue alongside the clone, provision and server tools, in their numbered position.

The catalogue() function builds its list by appending each tool family's declarations in numeric order: clone (17-18), external processor (19-20), provision (21-24), then it jumps straight to server (48-53), test (54) and shell (55). The deploy family (28-32) is never appended, so anything relying on catalogue() never sees it. The deploy declarations probably live in a new tools/deploy_tools.h exposing deploy_tool_decls(), matching the pattern of the other headers.

I add the include and one append call between provision and server, keeping the ordering by tool number that the comments follow. I don't reorganise the aggregation or register deploy tools anywhere else, because every family goes through this single list. I still need to check that deploy_tools.cpp is built and linked, and that no deploy tool name collides with an existing one. A test should assert that the catalogue contains the deploy tools, in order, between the provision and server entries.